Producing the Prometheus text export costs more than it should. Each histogram rebuilds the label text for every bucket bound on every write, and the output buffer grows a little at a time as lines are appended. The text is made on the measuring thread, so this per-write work competes directly with measurement. The text should be produced with less repeated formatting and reallocation. The output must stay byte-for-byte the same: the same bucket lines, the same bound labels, and the same +Inf, sum and count lines.

Today writeHistogram keeps a function-local static vector of bound durations built from histogramBoundsSeconds(), but the label strings are rebuilt every call. For each bound it calls boundText on the seconds value and concatenates a chain of temporary QByteArrays: name, "_bucket{", the instrument, the le label, the count and a newline. The bounds never change, so formatting them again on every write is wasted work on the measuring thread. prometheusText also starts from an empty QByteArray, so the buffer is reallocated repeatedly as it grows.

I plan to build the durations and the fixed label suffix (",le=\"…\"} ") together in one static initializer and return them as a pair bound with structured bindings. The two vectors then come from a single pass over the bounds and cannot disagree in length. The loop then builds the name, "_bucket{" and instrument prefix once per histogram and appends the prefix, the cached label, the count and a newline directly to out, with no temporary apart from the count's number. I keep a static cache rather than a table computed elsewhere because the ladder belongs to this writer. I loop over counts.size(), which should match the number of bounds because countsAtOrBelow gets boundDurations. It would be worth confirming that it really returns one count per bound. The static is initialised thread-safely on first use, which matters if several threads can write.

In prometheusText I reserve roughly 80 KB per instrument, using std::max with 1 so a run with no instruments still reserves some room. That needs the algorithm header. The size is an estimate, so overshooting only wastes memory and undershooting only falls back to normal growth. A test should compare the full output against the previous text for a populated histogram, checking every le label including +Inf, the sum and the count. It should also cover zero instruments.